When the output name is a symbolic link, saving follows it and replaces whatever file it points to, no matter who made the link. In a folder that other users may also write, another user's link turns our save into a write to a file we never meant to touch. A save should follow only links owned by the current user or by root, checking every link of a chain. Any other link should stop the save before anything is written, and leave the link in place. The user should get a message naming the link and its owner.

Today ResolveTarget asks fs::is_symlink and, for a link, takes fs::weakly_canonical of the path, falling back to the path itself on error. That follows the whole chain in one step without ever looking at who owns each link. AtomicFile::Create then treats an empty target as IoFileNotFound, which only an empty input could produce. Since weakly_canonical hides the intermediate links, I can't add an ownership check on top of it. I need to walk the chain myself.

So I walk it hop by hop with lstat and readlink. At each link I ask LinkOwnerTrusted (own effective uid, or root), and on refusal I record the link and its owner in g_refused and return "". A relative link target has to be joined to the folder of the link that holds it, not to the caller's folder. I cap the walk at 40 hops. Past that I hand back the current name, so a loop fails with the system's own error rather than one I make up. I check the readlink result length against the buffer so a truncated name is never used. Create then needs its codes untangled: an empty path stays IoFileNotFound, and an empty resolution becomes IoForeignLink.

The callers need to notice this code. The report helpers get a ReportRefusedLink that shows a message with the link and the owner's name, then sets Cancelled. CreateTextFile stops retrying on it, since trying again cannot change whose link it is. RewriteOrReport and SaveExplanation should say this instead of a generic write error. For the name I read /etc/passwd directly, because the program is linked statically. If no entry matches, I fall back to "uid N". Any other caller of SaveFileAtomically or AtomicFile::Create probably still needs a look.

The tests need links owned by someone else, which needs lchown with root or CAP_CHOWN. They skip when that fails. A stranger's link must give IoForeignLink and record the right link and owner. The target must keep its old content, the link must still be a link, and the folder must hold only the two original entries, with no temporary file left. In a chain whose middle link belongs to the stranger, that middle link is the one named. Own links and root's links must still be followed, relative to their folder, leaving the link itself in place.